The notation text is built by many small appends straight onto the game's notation string: a move number here, a dot there, then the move itself with its check, mate and evaluation marks. The number formatting is a private helper in the layout code, and the move-text routine writes to a plain string on its own path. I want one shared, cheaper way to append characters, strings and numbers to the notation text. Both the layout and the single-move text should use it. The produced text, and every recorded text position and length, must stay exactly the same.

Today `ZuegeSchreiben` bumps `Halbzug_`, records `TextPos`, and computes `Zugnummer`. It then writes the number through a local `ZahlAnhaengen`, which formats with `std::to_chars` into a 12-char array. After the number it writes "." for odd half-moves. For even half-moves it writes "..." only when a variation has just begun or ended, or this is the first move. Finally it calls `ZugTextAnhaengen(n->Zug, Notationstext)`. That routine appends piece by piece to a `std::string`, so a long game with variations is a long run of tiny appends. The number formatting also lives only in this file, and the move-text side would need it too.

I'll add a small text buffer that wraps a `std::string`. It collects characters, string views and numbers, and writes them into the string when it is emptied or goes out of scope. Both this file and the move-text code will use it, and `ZugTextAnhaengen` will take the buffer instead of a raw string. Just calling `reserve()` on `Notationstext` wouldn't remove the per-call overhead. Keeping `ZahlAnhaengen` here would leave number formatting duplicated, so it goes, along with the `<charconv>` include.

The trap is ordering. Right after writing the move, `TextLaenge` is computed from `laenge()`, which probably reads the string's size. So the buffer has to be flushed before that. I'll put it in its own block so it is gone before `TextLaenge` is taken. For the same reason, `ZugText` must empty the buffer explicitly before returning `text`. The header signature changes, and any other callers of `ZugTextAnhaengen` still need a look. Tests should pin down:
- exact output for white numbers like "12.", black continuations "12..." after a variation opens or closes and on the first move, and no number for a plain black reply;
- `TextPos` and `TextLaenge` matching the written text;
- `ZugText` returning complete strings, including castling and suffix marks.